The list command tests still call the handlers by their old button and event names, such as PushButton6_Click, PushButton3_Click and ListView_KeyDown. They still use the old engine, platform and lists namespaces for Failure, Pointer, Dialogs and ItemListModel. Each test file also carries its own copy of the small helpers that write a temporary file, read a list's texts and fill a list. Now that the commands have names that say what they do and the shared types live in core, the tests should use those names and one shared set of helpers. Then they build again and stay readable.

This test file exercises the list commands through entry points named after old controls: PushButton6_Click adds numbers, PushButton3_Click loads files, PushButton1_Click and PushButton2_Click clear, ListView_DblClick and ListView_KeyDown remove items, and PushButton22_Click and PushButton23_Click filter results. The command file now exposes addNumbers, loadNumbersFromFile, removeResultsContaining and similar names. Its ErrorReport is built from the window and a Procedure value rather than a dialogs object and a "Form1.PushButton6_Click" string. The Window, ItemListModel, Pointer and Failure types come from core. So every call site, every using declaration and every namespace qualifier here has to follow, or the file no longer compiles.

For each old handler I pick the new function that matches its behaviour. PushButton1_Click becomes clearNumbers, because clearList checks the numbers list and leaves results at one row. PushButton2_Click becomes clearResults. The double-click handler becomes removeSelectedItem and the key handler becomes removeSelectedOnKey, with the same argument order. The fake window's dialogs() override now returns core::Dialogs&. The icon comparisons use core::Dialogs::Icon::None. The failing message box throws core::Failure. The includes drop their engine/ and lists/ prefixes, which probably matches how the build now lays out its include paths.

The second concern is duplication. This file defines writeFile, texts and fill in an anonymous namespace, and the list file tests carry an identical writeFile. I move the tests onto a shared TestHelpers header under a testsupport namespace rather than keep a per-file copy, since the new main window tests include it too. The shared helpers are slightly more general. writeFile takes a full path, so callers pass dir.filePath(name). fill takes the checked flag explicitly. The old local fill always appended with true, so every call here passes true to keep exactly the same list state. That matters for tests like addAsksWithoutTitleAndAppendsAtTheEnd, which assert that row 2 is unchecked while row 0 came from fill. I still need to confirm that the shared writeFile keeps the same fatal-on-short-write behaviour, and that texts walks rows and text the same way as the removed local version.

I deliberately change no assertions. Prompt texts, dialog titles, open-dialog filters, the TooManyFiles message, pointer histories of Hourglass then Default, and the expected item orders all stay as they are. The point is that the renaming preserves behaviour, and these tests are what prove it. The filter tests stay the same too: they check an empty-results message, a cancelled prompt, and a failing message box that still restores the pointer. The check that checked marks travel with their items on removal stays as well.

A few edge cases need care in the mechanical edits. In loadCollapsesDoubledSlashes, writeFile's return value is discarded and the paths are built by hand with doubled slashes, so only the writing call changes. In loadGoesOnAfterAFailingFile, the missing path is built directly with dir.filePath and never written, so it stays untouched. Some ternary calls become long enough to wrap across two lines. That is only formatting.

Other files move in step. The list file tests switch to loadListFile and normalizeBackslashes and drop their own writeFile. The command implementation takes core::Window. The fake window header presumably has to implement the new interface as well, and that still needs a look. Once everything builds, the existing tests should pass unchanged, which pins down that the commands' observable behaviour is identical after the rename.